Today an interrupt that arrives after the new archive is already taking the old one's place can still end the run with "aborting" and code 9. In that case "Interrupted" does not mean the old archive is intact. A write past the process file size limit also raises SIGXFSZ, which kills the whole host program instead of failing the run. What is wanted: once replacement begins, the run completes and reports its real outcome, and the interrupt goes to the host afterwards. During a run, a file size limit should act as an ordinary write error. Both need tests.

Right now run_phases calls check_interrupt after output_run, and the SIGINT and SIGTERM handlers only set interrupt_signal. So a SIGINT that lands while the archive is being replaced still makes check_interrupt call engine_fail with code_abort, even though the old archive may already be gone. SIGXFSZ is not in run_signal_list, so the host's disposition stays in place during a run. If that disposition is the default, the process dies on an oversized write.

My plan is a last_interrupt_check that runs one final check and then sets an interrupts_deferred flag, which makes check_interrupt return at once. install_run_signals clears the flag, so the next run acts on interrupts again. The pending signal is still recorded in interrupt_signal, and restore_host_signals already hands it to the host. I drop the trailing check_interrupt after output_run. I would rather not block SIGINT around the replacement, because the flag reuses the existing delivery path. The call site for last_interrupt_check belongs in the output phase, just before the rename, and that still needs a look. For SIGXFSZ I set SIG_IGN in install_run_signals and keep the host's action in its own slot that restore_host_signals puts back. A write over the limit then fails with EFBIG and ends the run like any write error.

The tests should cover the whole cycle. After last_interrupt_check, a raised SIGINT leaves check_interrupt returning, interrupt_pending stays true, and the host handler sees SIGINT on restore. A fresh install then throws run_exit again. A second test checks that SIGXFSZ is ignored during the run and that the host handler is back afterwards. The driver should also watch SIGXFSZ and confirm it is restored.